The SSH benchmark client has a fixed 60-second limit on every blocking step, so a server that does not yet run an interactive session stalls the idle, stream and interrupt benchmarks for a minute or more before they report "n/a". It also fails to open a session against a server that confirms the channel and closes it straight away. The limit should be set per target, libssh logging should be available for debugging, and such a session should count as opened.

Today `Connection::Login` hard-codes `timeout = 60` and passes it to libssh, so every connect and reply wait uses the same limit. The probing callers want a short limit, 15 seconds, on a first trial session, so that a server without interactive support is reported in seconds. The simplest fix is to read the value from the `Target`, which gains a `timeoutSeconds` field defaulting to 60. Ordinary connections keep their current behaviour, and the probe only has to lower that field. I prefer this to a separate overload or a global setting because the callers already build a `Target` per connection.

The channel check now covers two failures at once: a null `ssh_channel_new` result and a failed `ssh_channel_open_session`. I am splitting them so the message says which step broke. I also need to handle a server that sends the open confirmation and the close together. libssh then returns a failure from open with an empty error string, while the session stays connected. In that case the channel really was opened, so I return the connection. A real failure normally sets a message, and a dropped session fails `ssh_is_connected`, so both still go through `fail`.

For debugging handshakes, I read `BENCH_SSH_VERBOSITY` from the environment and pass it to `SSH_OPTIONS_LOG_VERBOSITY` through `atoi`. That needs `<cstdlib>`. Tests should check three things: the timeout follows `timeoutSeconds`, a server that opens and immediately closes a channel still yields a connection, and a server that refuses the channel still reports "open session channel".